When a file turns out not to be a picture, the refusal message lists the kinds the player could have chosen instead: "BMP、JPEG、PNG、GIF、ICO、WebP、TIFF、WMF、SVG". ICO is in that list, but the file chooser does not appear to offer it. The message should name exactly the kinds the chooser offers, each by its usual name, with nothing added and nothing left out. That way the player is never sent to look for a kind of file the program will not let them pick. The list should also stay correct when the set of offered kinds changes later.

Today the NotAPicture sentence names "BMP、JPEG、PNG、GIF、ICO、WebP、TIFF、WMF、SVG". The test for each refusal checks only that certain parts appear in the text, with no '%' and a closing '。', so nothing ties that list to what the chooser actually offers. ICO probably got in because some decoder can read it, but the chooser's pattern does not include it. The sentence and the chooser are two separate lists that have drifted apart. The fix is to drop ICO so the sentence reads "BMP、JPEG、PNG、GIF、WebP、TIFF、WMF、SVG". The render test elsewhere, which expects the start of the refusal for a text file, has to change with it to "BMP、JPEG、PNG、GIF、WebP、".

Editing the string by hand only fixes today's mismatch, so I also want a test that ties the sentence to the kinds. For every picture::Kind from 0 through Kind::Last, the test takes the part of the refusal text between "或不是 " and " 圖片" and splits it on "、". A kind's kindName must be in that list exactly when its filePattern is non-empty. So a kind the chooser leaves out, like ICO, must not be named, and every offered kind must be. The same test also checks that each of a kind's patterns appears in the combined filePattern(). That way the per-kind patterns and the chooser's full filter cannot disagree either.

Edge cases: the section-and-split parsing depends on the sentence keeping "或不是 " and " 圖片" around the list, so changing that wording will break the test loudly, which is what I want. A kind with an empty pattern splits to nothing under SkipEmptyParts, so the loop over its patterns does nothing and only the name check applies. The test file has to include loading/kinds.h. Kind::Last, kindName and filePattern need to exist there with these meanings, and I should check that.